Restarting the app spawns a new copy of itself by calling posix_spawn directly, with its own environ declaration and error handling. The restart should go through the project's shared process-launching code, so that child setup and error reporting match every other spawn in the codebase.

Today spawn_self reads its own executable path, builds a two-element argv by hand, and calls posix_spawn with no file actions and no attributes. It passes environ, which it declares itself, and prints os_error_text on failure. This is the only place in the webview app that reaches for spawn.h. The process module already wraps posix_spawn for run and launch_detached. I am adding a start entry there that spawns once, resets signals through its SpawnSetup, and returns a Status without waiting. The restart can then pass the path with no arguments and print the error message from that Status. That lets me drop the spawn.h include and the extern environ.

I am not using launch_detached. The restarted instance should keep our stdio. This process exits right after the spawn, so the child is reparented and reaped and never left as a zombie, and I will say so in a comment. A test should check that start returns a failure for a path that does not exist, and that it succeeds without blocking when the path is valid.